The flat-widget tests build their own small window that copies the dialler's panel by hand: every position, caption, checked radio button and port list is typed out again. That copy can drift from the real form without anyone noticing, so the tests may pass against a layout the user never sees. The other window tests each repeat their own setup too: finding controls by name, showing the window and waiting for it to become active. The widget tests should run on the dialler's real form, without the window's own handling, and every window test should share one setup.

Today `Panel` owns a bare `QWidget` and constructs telefone, Pulso, Tom, Discar, porta, Status and the close button itself, with geometries and texts that mirror the form: Tom checked, porta holding COM1 to COM4 with index 1 current. It also adds a disabled edit and a hidden edit so the arrow-key tests have widgets to skip. `init()` shows the window, calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`. The layout is a second copy of the form, and it stays right only if someone keeps the two in step.

The other window tests have the same repetition in different shapes. One has a `Fixture` holding a `Tkuvora1` and a `PseudoTerminal`, with helpers for dragging, hovering, right-clicking and finding the popup menu. Another has a `Dialler` that looks up five controls in its initialiser list. The looks test wraps a `unique_ptr<Tkuvora1>` with its own `control()` and `show()`. I want one fixture template parameterised on what it builds. It should hold the widget as `w`, expose the named controls, and offer `show()` returning whether the window became active, plus a `showActive()`. With the form-only variant, `FormOnly`, the widget tests get the real layout without the window's behaviour getting in the way. The mouse helpers probably belong in the shared fixture too, though I still need to check which tests call them.

For `Panel` I keep only what the form lacks: the disabled and hidden edits, parented to `w`. The focus chain then has to be assembled on top of the form's own order. I insert the two edits after Tom with `QWidget::setTabOrder`. The "no focus" widget is now the form's own Discar, and here is the catch: `setTabOrder()` leaves a widget without focus where it is. So I give Discar `Qt::TabFocus` for the moment of the two `setTabOrder` calls that place it between hiddenEdit and porta, then put it back to `Qt::NoFocus`. The chain should then read telefone, Pulso, Tom, the three skipped widgets, porta, Status, as the comment says. I need to check that the form's own tab order really starts telefone, Pulso, Tom, and that the disabled edit at 64,4 does not sit over anything the tests click.

Expectations that leaned on the hand-set state, such as Tom being checked or porta's current item, now depend on the form. I have to confirm the form sets the same values, or change the tests. References to `panel->window` become `panel->w`, as in `buttonClick`, where the outside point is still taken at 100,140 in the window. The close button no longer appears in the focus-chain comment, so I need to look at whether the tests still reach it and how.

In the port-dialling tests the order of destruction matters. The pseudo-terminal must exist before the window opens it and outlive the window, so it moves into a small base, `PortFirst`, listed before the fixture base. `Dialler` simply inherits the controls. The looks test becomes a `using` alias, with `w.get()` and `w->` turning into `&w` and `w.`, and `<memory>` is dropped.

Tests should pin down that the arrow keys still pass over the disabled, hidden and no-focus widgets in the new chain. Clicks, keys and the wheel must behave the same on the real form's widgets. Each test's `init` must still fail cleanly if the window never becomes active.